The effect-page write-back keeps its own copy of the object "hidden" bit as a raw hex constant. Tests hard-code the same hidden and quality bits, and the frame still uses an old alias for the studio command namespace. These duplicates should go, so every place names the shared definitions and cannot drift from them.

In WriteBackEffectPage, after object.SetFlags(page.objectFlags), I compare the before and after flags. A change in the layer bits (kObjectLayerMask) sets refreshTree. A change in the hidden bit sets both redraw and refreshTree. The hidden bit comes from a file-local kHiddenFlag of 0x10000000, a second definition beside the shared kObjectFlagHidden. If the two ever differ, hiding an object stops redrawing the canvas. I will drop the local constant and test kObjectFlagHidden directly. The behaviour stays the same as long as the shared constant has the same value, which I still need to confirm. kSortBits stays.

The same clean-up covers the other files. The editor-values test should use kObjectFlagHidden and kObjectQualityMask rather than 0x10000000 and 0x300000. It should still pin down three things: hidden means redraw plus tree, layer means tree only, and quality alone means neither. I am also removing the editor_command alias for studio::cmd. MainFrame will then use cmd:: and the frame tests will use studio::cmd::. Every remaining use of the alias needs to change too.